The BBSDEV.DRP tests mix each system's own lines 2 and 3 into the shared test file behind #ifdef blocks. The Windows checks should sit in the Windows test file. That file should also check that a socket handle at the top of its range parses, and that every good line starts a remote visit.

The shared test has a table called TheLineOfLinesTwoAndThree that still carries #ifdef _WIN32 branches, and so does its bad-values table. Under Windows these check winserial 1234 and socket 4294967295, and they expect the rejections of "serial" and of handle 4294967296. Under POSIX they check serial 5 and descriptor 65535, and they expect the rejections of "winserial" and 65536. Each system already has its own file for lines 2 and 3, so the shared tables should keep only the cases every system accepts or rejects alike. A header comment in the shared file should point to the per-system files.

For the Windows test TheLinesTwoAndThreeOfWindows, the case I move over is socket "4294967295", the top handle that parses. A case with no error should also pin visit.callMode to "REMOTE", so that a parsed channel is known to start a remote visit and not a local one. The out-of-range 4294967296 and serial rejections probably need to land in this same table. I still need to check that, and do the same for the POSIX test's counterparts.